The test that checks saved screen images stay inside the chosen folder only counts visible files. A name that starts with a dot could write a hidden file into the folder or its parent without the test noticing. The file counts should include hidden files too.

In ScreenNamesStayInsideTheChosenFolder, each generated fileName is checked for no slash and a ".png" ending. ScreenImageDownload::save is expected to return false. Then the test expects exactly one file in the chosen folder, and after the loop expects the root to hold only "cached". Both counts use entryList(QDir::Files). Without QDir::Hidden, Qt leaves hidden entries out, which on Unix means names that begin with a dot. A name like ".png", or one built from dots, could therefore create a stray dotfile that neither assertion would see. That defeats the point of the test.

I'll add QDir::Hidden to both entryList calls rather than switch to something broader like AllEntries. Keeping QDir::Files keeps the recreated "chosen" directory, and "." and "..", out of the root list, so the exact comparison against "cached" still holds. The test should then fail whenever any file, visible or hidden, lands outside the expected set.